Passing a FIFO path as the module file hangs the player: the load blocks waiting for a writer that may never come. Such input should fail like any other unloadable file, with the same load-failure message and exit status 1, and without waiting.

Today loadModuleFile opens the path with fopen in "rb" mode and only then uses fstat to reject anything that is not a regular file. The rejection itself is fine, but for a FIFO the process never reaches it. A blocking open on a FIFO waits until a writer appears, so the command-line run just stalls. Moving the S_ISREG check earlier cannot help, because the check needs an open descriptor. A stat on the path before opening would leave a gap between check and open. So I open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) and wrap the descriptor with fdopen. Reads of a regular file never wait, so the flag changes nothing for the files we actually read. The existing fstat/S_ISREG path then rejects the FIFO. If fdopen fails, I have to close the fd myself. Otherwise fstat can take fd directly.

For the test, I add a fifo.xm made with mkfifo, with no writer, to the unloadable-inputs loop. It should pin down that this input gives kLoadFailure output and status 1 just like the missing, noise, empty and directory cases. A regression would show up as a hang, not as a failed assertion. The test needs sys/stat.h for mkfifo.